The function that builds the book's option table has grown into one very long body. It lists the simple book's puzzle and paper options, then the publisher's words and page design, then the run's files and the cover, all in one go. That makes it hard to read, review or extend one group without scrolling through the others. I want the table split along those three themes. What callers get from BookOptionSpecs must not change: the same options, in the same order.

Today MakeSpecs fills one vector from top to bottom, and BookOptionSpecs keeps its result in a function-local static. The table already falls into three runs: the simple book's kind, level, pages and layout, then print-ready and the page design, then output and the cover options ending with cover-guides. The body is simply too long. The command-line parser in another file is being split into smaller helpers at the same time, so this file is getting the same treatment. I will keep MakeSpecs for the first group and have it return its vector. Then I add two void functions, AddPageSpecs and AddFileSpecs, which take the vector by reference and append to it. BookOptionSpecs builds the static through a lambda that calls the three in order. I chose appending over having each helper return its own vector and then concatenating them, because it avoids copies and keeps each macro-built spec exactly as it was.

The risk is order and completeness. Something probably depends on the position of an entry: the parser finds "output" by searching for its name, but help text and plan-file reading may follow the table's order. A test should pin down the full sequence of names and keys so it matches what came before, with no duplicates and none missing. The static still starts up only once, on first call.